When another workstation holds a row, a transaction started with "wait" waits for as long as the row is held. An update of the structure lists, for instance, can hang indefinitely behind a layout being saved elsewhere. The transaction parameters need a way to bound that wait in seconds, so that after the chosen delay the engine gives up with its usual update-conflict error and the caller can report it. A malformed value must be refused like any other unknown parameter, and no transaction may be started with it.

At present BuildTpb trims and lower-cases each parameter and looks it up in a fixed map of named items. Anything not in the map raises a DatabaseError with "Paramètre de transaction inconnu". That works for flag-style items such as "concurrency" or "wait", but it cannot carry a value. Firebird 2 and later accept isc_tpb_lock_timeout followed by a length byte and a 4-byte little-endian number, so I will recognise "lock_timeout=N" before the map lookup. A separate value-taking API would be an alternative, but the callers already pass a string list into GlobalTransaction->Params, and keeping to that format fits better. The printing module can then set {"concurrency", "wait", "lock_timeout=…"} only for Firebird 2.5 and 3.0, leaving older servers on the default.

Parsing has to be strict. An empty value, a sign, a unit suffix or anything other than plain digits is rejected, and so is a value of more than nine digits. Nine digits always fit in 32 bits, so std::stoul cannot overflow and the cast to uint32_t is exact. The error goes through the same "unknown parameter" path, and Start must leave the transaction inactive.

For tests, I want a real two-attachment case. One transaction updates the single row and keeps it; a second attachment then starts "concurrency", "wait", "lock_timeout=3" and tries to update the same row. The update must throw with engine code 335544336, and the time spent must be at least two seconds, which shows it really waited. I check a little under the requested three seconds because the lock manager counts in whole seconds and a strict bound could be fragile. A second test loops over "lock_timeout=", "-1", "1s" and a ten-digit value, expecting DatabaseError each time and checking that IsActive stays false.